When a device bitmap is read out as a 32-bit DIB file image, only non-positive sizes are rejected today. A bitmap stored at fewer bits per pixel can be too large once widened to 32 bits. Such bitmaps should be refused before their buffer is sized, not after.

Right now FileFromBitmap asks GetObjectA for the BITMAP and gives up only if the call fails or bmWidth or bmHeight is zero or negative. It then fills a BITMAPINFO for 32 bits per pixel and probably sizes its pixel buffer from those dimensions. A bitmap held at a low bit depth can be legal at that depth and still far too big when every pixel takes four bytes. GetDIBits would turn such a request down, but only after we have already sized a buffer for it. So the width and height check has to happen first, and it has to cover the upper bound as well as the lower one.

Instead of writing another local test with its own arithmetic, I'll call gdi::WithinBitmapLimit with bmWidth and bmHeight. I'm assuming it also rejects non-positive values, since it takes the place of the old check completely; that needs confirming. If the helper doesn't exist yet, it has to be added alongside this so other readers of bitmaps can share the same limit. I'll update the function comment to explain why the check comes early. Tests should cover a bitmap at the limit being accepted, one just over it returning nullopt before any allocation, and zero sizes still being refused.